A batch of many profile writes is slow, and it gets slower the more writes it holds. Each write made inside an open batch copies the whole parsed file and rebuilds its lookup index, even when nothing reads the file until the batch ends. Batching should cost about one parse plus the writes themselves, and reads made during the batch must still see every write so far. A view a reader already holds must not change under it. While this code is touched, the INI lookups and the script engine should share one case-folding name hash instead of each keeping its own copy.

Today `BeginBatch` reads the file, indexes it and stores the result as the batch's `view`. Each `AddToBatch` takes that view under the mutex, copies it into a fresh `Parsed` outside the lock, applies the write, runs `Indexed` on the copy and puts it back as the new view. The copy is needed because readers may still hold the old shared pointer, so the old view must never be changed in place. The result is that N writes cost N full copies and N index builds. That is close to quadratic for a large file taking many writes, and nearly all of the work is wasted when no read happens in between.

I want the batch to own a plain mutable `Parsed`, kept as `file`, that the writes change directly, next to an optional indexed `view`. `AddToBatch` then only has to find the batch under the lock, `Apply` the write to `file`, reset `view` and record the write. `Load` builds the view lazily: if the batch has no view, it runs `Indexed(batch.file)`, caches the result and returns it. A batch with many writes and no reads therefore never indexes at all, and reads between writes pay for at most one index per write. I considered keeping the copy-on-write view but indexing it lazily. That would still copy the whole file on every write, and the copy is the part that grows, so I'm dropping it. Readers stay unaffected because `view` is a separate object built from `file`. Resetting the pointer leaves any copy a reader holds untouched.

A few things need care. `Indexed` used to get an rvalue, and now it gets `batch.file` as an lvalue, so I need to check that it takes its argument by value or by const reference and leaves `file` intact. `Apply` and the lazy index now run while holding `mutex_`. Other paths wait a little longer, but that seems acceptable next to the work saved. Whatever commits or ends a batch still needs a look to make sure it doesn't assume `view` is non-null, since it is now null right after `BeginBatch` and after every write.

Next, the hash. `NameHash` in this file and `ScriptEngine::FoldedHash` are the same FNV-style loop. Both pass the trail byte of a Shift-JIS double-byte character through unchanged and fold ASCII letters everywhere else. They differ in fold direction, starting constant and return type. I'll move one version into the win32 header as `FoldedNameHash` (FNV-1a, folding A–Z to lower case) and call it from `BuildIndex`, `KeySlotOf`, `FindSection` and `FoldedHash`. The only property that matters is that names `SameName` treats as equal hash the same. That holds as long as `SameName`'s folding also skips trail bytes and treats only ASCII letters as case-insensitive, which I should confirm against `FoldAscii`. Hash values change, but every table is rebuilt at runtime, so nothing stored depends on them.

The new function returns `std::size_t` while `Mix` takes `std::uint64_t`. On a 64-bit build these are the same width. On a 32-bit build the FNV constants would be truncated, which would hurt distribution but not correctness, so that is worth a quick check of the targets.

Tests should check several things. A batch of many writes followed by one read must see all of them. A read between writes must see exactly the writes made so far. A view taken before a later write must stay unchanged. Two reads with no write between them should return the same indexed object. Section and key lookups must stay case-insensitive for ASCII letters, but a double-byte name whose trail byte falls in 'A'–'Z' must not match a differently cased variant. Script names should still resolve regardless of case.